Today the startup path takes its backend as a single function that opens the windows and runs the event loop in one opaque call. Because of that, the loopback harness cannot run the same assembled application, and each backend repeats the shared work around opening and looping. Startup should work over any backend, with the same exit-code rules and failure messages.

Right now `start` builds the context on its own thread and builds the application from the builder. It then hands the application to an `EventLoopBackend` callable that returns an `Expected<int>`, and a failure there goes through `fail_startup` with the "error while running kelvo application:" prefix. The GTK window shell and the loopback harness now share a backend interface. That interface has opening, own-page origins, a waker and the event loop as separate steps, so a bare callable no longer fits. `start` should take a `shell::Backend&` and let `shell::run_backend` drive it. I'd rather do that than wrap each backend in a lambda again, because the opening and the loop would stay glued together inside each backend and the shared steps could not be reused.

The error paths must keep their shape. A failed opening, such as "cannot open a display", should still surface as an `Expected` error, end with 101, and carry the same prefix. A zero exit from `run_loop` should still end the process, and SIGPIPE stays ignored. The death tests move to a scripted backend whose `open` and `run_loop` call the lambdas it holds. They pin down that a failed context build ends before any opening, and that opening errors and loop exit codes reach the process exit. `app::run` also needs an overload that takes a backend, for the harness.